A vanishingly small segmentation step ratio (for example 1e-300) passes validation and leaves a one-sample step. The offline segmentation pass then places a window at every sample, so even half a second of audio becomes thousands of model runs. Time and memory grow without bound. Windows should never start closer together than one model output frame, which is the finest spacing the model can tell apart. Results must stay the same as reading each window fresh.

Today `OfflineSegmentationProcessor::process` spaces windows by `config.samplesPerStep()`. With a step ratio of 1e-300 that is 1, so the number of windows is roughly the number of samples. `WindowReader` only reuses its buffer when the next start equals the previous start plus its stored `stepSize_` and that step is smaller than the chunk. A step of 1 therefore shifts the whole buffer for every sample. Nothing in validation stops it. The companion hostile-settings test in the manager suite expects this ratio to run to a one-speaker result, not to be refused.

I raise the spacing rather than reject the ratio. Any step finer than one model frame gives the model nothing new. I take the frame count from the warmup prediction's output shape, so `performWarmup` returns it when the model answers. The spacing is the chunk size divided by frames, rounded up, and at least 1. If warmup fails the frame count is unknown, and the configured step should probably stand. Because the real stride can now differ from the configured one, `WindowReader` should stop taking a fixed step. It should work out the step from the previous start and shift the overlap whenever that step is positive and below the chunk size.

The test should pin down both effects. With the ratio at 1e-300 and `samplesPerStep()` equal to 1, 8000 samples give 30 windows, and window i sits at i·272/16000 seconds. The test also checks that window 5, filled through the shifted buffer, matches a fresh run starting at sample 5·272 in speaker weights and log probabilities within 1e-4.